Starting the program again in a folder where it is already running opens a second window on the same files. Instead, a second start in that folder should bring the existing window to the front and exit, so one folder never has two windows editing the same data.

Right now main builds the QApplication, sets the application name, loads the toolkit translation, then creates the catalog and, inside runGuarded, a TMainForm and shows it. Nothing checks whether another copy is already serving the same folder, so every start gets its own window. I want a small helper object built right after the application name is set and before translation and catalog work. If it finds a running copy for this folder and hands the start over to it, main returns 0 and never touches the catalog. Otherwise it stays alive for the whole run, and once TMainForm exists I pass it the window so it can raise that window when a later start asks for it.

I keep this in its own unit rather than inline in main, since the detection and signalling are probably platform-dependent. The key is probably the working folder, so starts in different folders still get separate windows. I still need to check what happens if the first instance crashes and leaves stale state behind, and that a request arriving before setWindow is ignored cleanly. A test should pin down that a second start in the same folder exits with 0 and raises the first window, and that a start in another folder opens normally.